Loading a level builds its model, dispatcher, workers and map, but nothing puts the level on screen. Nothing takes the player's input on the map, drives the model each step or draws the map. After a full load the level should be the only screen and be playable. Ending the level must take it off screen cleanly.

Today LevelContext holds the dispatcher, model, map, workers, queue and goals, and LoadLevel only runs PrepareLevel and then each stage in turn. EndLevel destroys the context. I want a game window that belongs to the level, so LevelContext gets both a unique_ptr and a raw pointer to it. The context owns the view only until it goes on screen. After that, Menu::ShowScreen gives it to the root window, and the context keeps just the raw pointer. I keep the raw pointer rather than a shared pointer because UIWnd's child ownership decides when the window dies. If there is no root window, as in headless loads and tests, levelShowView does nothing and the context still owns the view.

The risky part is teardown order. The view on screen outlives the context until after the step, so ~LevelContext must detach the view and take it off its parent before the model and dispatcher go. The view's own destructor clears c->view in case it dies first. LoadLevelStage creates the view, registers its events and calls LevelStart. A test should load a level with and without a root window, end it, and check that no dangling observer is left.